Reading the serial-port key (SERIALCOMM) lists the system's serial devices again for every value name and every value read. That costs milliseconds each time, and the answers can shift partway through one pass over the key. An open key should list the devices once and give consistent answers until it is closed. Reopening it should show devices plugged in since.

Right now every read goes through LoadView, which reloads the file. When the path touches the live key, it calls MergeLiveKey, and that calls SystemDevices() again to walk the device tree. Reading every name and value of SERIALCOMM therefore lists the devices once per call. It costs time, and a device unplugged halfway through the loop can show up in the names but not in the reads. SerialDevicePathForPort pays the same price even when the file already maps the port. My plan is to list the devices when the key is opened, keep that list on TRegistry as ListedDevices (optional, set only for live-tree keys), pass it through LoadView and ReadValue, and reset it when a key is opened or closed. I keep reading the file on each call rather than caching the whole store, because file writes from other TRegistry objects still need to be seen. For SerialDevicePathForPort I check the file first, since file entries win anyway, and list the devices only when the file has no match.

The header comment needs a line saying that an open key keeps a fixed snapshot of the devices. The new test installs a counting device source through SetSystemSerialDevicesForTest. It reads every name and value, expecting COM1 and COM102 and exactly one listing. Then it adds /dev/ttyACM0 and checks that the open key still shows two names. After a close and reopen it expects COM201 for that device and a listing count of two.